Filters on date, time and date-time fields convert literal text to record form with their own split of TDateTime, separate from the one the field uses. The two can disagree, for example when a time of day rounds up to a full day, so filters may miss matching records. Both should share one conversion.

Today the field code keeps Split and Join private in an anonymous namespace. The split catches a time that rounds up to a whole day (ms reaching MSecsPerDay) and carries it into the next day. The filter code has its own DayAndMs. It truncates and rounds too, but it never checks for that rollover. So a value just short of midnight can become a millisecond count equal to a full day, which a stored field would never hold. A comparison against it then fails quietly. The date-time stamp, day × MSecsPerDay + ms, is also written out twice, in SetAsDateTime and in the filter.

I'll make the pair public in the header as DateTimeToNative and NativeToDateTime. I'll add DateTimeToStamp and StampToDateTime so the 8-byte form has one definition, and AsDateTime's inline stamp decoding moves into StampToDateTime. The header needs <cstdint> for int32_t. The filter drops DayAndMs, and probably its <cmath> include. Tests should cover a time that rounds up to midnight, dates before 30 Dec 1899 where the fraction still adds time, and a stamp round trip, and check that filter constants match the bytes the field stores.